parseCount checks again that its input is all digits, even though every caller has already matched digits before calling it. This doubled check makes a small helper harder to read. It should be simplified without changing which counts it accepts or rejects.

Today parseCount rejects input longer than six characters, then rejects input with any character outside 0–9, and then lets readNumber fill in the count. The middle test repeats work that the callers already did, because they only pass text they matched as digits. Before I rely on that, I need to check every call site. If readNumber accepts something like a sign or whitespace, a caller passing unmatched text would now get a value instead of nullopt. Once I have confirmed the callers, the function becomes a single return: the length limit and readNumber joined with &&, giving std::optional(count) or std::nullopt.

I keep the length check because it bounds the value, not the character set. Edge cases stay the same. An empty string was never caught by the digit search, so readNumber decides it, as before. The comment should now say that the callers supply the digits.

Tests should pin down that six digits parse to their value, seven digits give nullopt, and the empty string behaves as it did before.